The history module exposes a helper that builds a draw from seven numbers. Only tests use it, so it adds test-only surface to production code. The helper should live with the tests that need it, and the production history code should expose only what the application itself uses.

Right now `pastDrawOf` is declared in the history header and defined in the history source. It copies the seven numbers, sorts them and sets one bit per number in `mask`. That `std::sort` call is the only reason the source includes `<algorithm>`. Production code probably never builds a `PastDraw` from a bare array, so I'm moving the helper out. I'll delete the declaration and definition, along with the now-unused `<algorithm>` include.

In this test file I'll define the same function in its anonymous namespace, keeping the doc comment: any order, distinct, 1..39. I'll also include "draws/history.h" explicitly for `PastDraw` and `DRAWN_NUMBERS` rather than relying on a transitive include. The body stays identical, so sorting and the mask bits behave as before. No new test is needed, since existing expectations on draws built this way should pass unchanged. I still need to check that no other file calls the removed function. If one does, it needs its own copy or a shared test-support helper.